When the window is moved with the M key while the mouse stays still, the pointer's screen position comes out wrong. SDL still reports the pointer's place relative to where the window used to be. The reported position should stay true to where the pointer actually is on screen, even after such a move.

Today pointer_screen_position takes the focused window's mouse state and adds the window's current position from SDL_GetWindowPosition. SDL updates the in-window place only on motion or entry. So when move_window shifts the window under a still pointer, the old relative place gets added to the new window origin, and the screen position jumps by the distance the window moved. The fix is to remember where the window stood at the last motion. I do this with a small record of window ID and x/y that is filled whenever window_proc sees SDL_MOUSEMOTION for a window that SDL_GetWindowFromID finds. Then I add that remembered origin instead of the current one.

I fall back to SDL_GetWindowPosition when no motion has been seen yet (ID 0) or when the focus is a different window. I probably also need to check whether entry always comes with a motion event. A test should move the window with M under a still pointer and check that the screen position does not change.